In the animator's main window, the Units, Project Information and About commands (and the Project Information toolbar button) are permanently greyed out, even though the units-conversion and project-information dialogs now exist and can be registered with the application. Users cannot change units, record project details, or see the About box. These commands should work whenever their dialog is present and stay disabled only when it is absent. About should always be available. Starting a new mechanism, from either New or a preset fourbar, should begin with blank project information, not the previous document's.

Right now the constructor calls DisableMissingCommands, which walks a fixed list of actions and disables every one. FileProjectInfo, ProjectInfoButton, ViewUnits and HelpAbout are all on that list, and none of them is connected to a handler in CreateMenus or CreateToolBar. So they are dead regardless of what the application provides. The comment above the function says these are commands whose dialogs are not part of the program yet. That is no longer true for the units-conversion and project-information dialogs, which can be registered through AppDialogs, or for the shared About dialog.

I don't want a second hard-coded list. Availability of Units and Project Info should follow whether AppDialogs().ConvertDlg and AppDialogs().ProjectInfoDialog are set. So I'm renaming the function to UpdateCommands. It keeps disabling the commands that really are missing, including ViewOptions, which still has no dialog. It then sets ViewUnits, FileProjectInfo and ProjectInfoButton enabled according to whether their dialog pointer is null. HelpAbout leaves the list entirely, because TAboutDlg is built on demand from shared::ProgramInfo() and needs nothing registered. The dialogs may well be registered after the form is constructed, so I'll call UpdateCommands again at the start of FormShow. In the same place I'll point shared::Convert() at kConvertRegistryKey, so unit choices persist alongside the program's other settings.

The handlers have to tolerate a missing dialog even though the action should already be disabled. ViewUnitsClick returns early when ConvertDlg is null. Otherwise it runs the dialog and then calls Document->RefreshGraph(), because a change of units affects displayed values. FileProjectInfoClick only calls exec when the dialog exists. The toolbar button and the File menu item share that handler.

New documents must not inherit the last project's metadata. FileNewClick, FourbarButtonClick and the else-branch of FormShow all call Document->NewMechanism, so each of them also needs to reset the project info. A small ClearProjectInfo helper calls SetDefaults on the dialog when it exists and does nothing otherwise. Opening a file deliberately doesn't clear, since the loaded file presumably supplies its own info. How the dialog's contents get into and out of documents is outside this form, and I still need to check that.

This file now uses AppDialogs, the Convert singleton, and the shared Qt AboutDlg, ConvertDlg and ProjectInfoDialog headers, so it needs those includes. The test fixture must create and free Convert in SetUp and TearDown, because FormShow now touches shared::Convert().

For tests, the existing missing-dialogs test changes. With nothing registered, ViewUnits, FileProjectInfo, ProjectInfoButton, ViewOptions and FileExporttoExcel stay disabled, and HelpAbout moves into the always-enabled set. A new test registers a TProjectInfoDialog before Start and checks that FileProjectInfo is enabled. Then, for both FileNew and FourbarButton, it sets a title, triggers the action, and expects the title to be empty. Afterwards it should reset the form and clear AppDialogs() so the stack-allocated dialog doesn't leak into later tests.